When a run ends in defeat, the item list window does not let the player pick which items to carry forward. The end-of-run flow needs a column that appears a moment after the defeat banner. It should offer a "Confirm" entry and one bar for each item slot the run may keep. The number of slots depends on the merchant level, and the highlighted bar should stand out. Separately, using a recovery item while a panel is already open should be refused with "Can't recover any further." instead of going through.

Today `drawItemListWindow` draws the page rows, their icons, the message panel, and the info panel when `infoState` is set. Nothing in it knows about the end of a run. After a defeat the list opens like any other, and there is no place to show the items the player keeps, so the defeat flow has nothing to draw onto. The state for that flow (the run-end state, its timer, the choice cursor and the chosen items) lives in the day-end module. That module also has its reset hooked into the game-state reset table, so this file only has to read it.

I'll add a helper that returns early unless `gRunEndState` is the defeated value and `gRunEndTimer` has passed the frame at which the choice column should appear. That way the column never overlaps the banner. It draws one bar per slot, for k from 0 through `itemChoiceSlots(merchantLevel)`. That is one more bar than the slot count, because bar 0 is "Confirm" and the rest map to `chosenItems[k - 1]`. Empty slots (negative entries) get only the bar. The selected bar is fully opaque and shifted right, and it follows the list's slide so it animates in with the window. The other bars sit at half alpha. I'm calling it after the row icons and before the message and info panels, so those panels still draw over it. I could build it as a separate window with its own slide state, but reusing `gItemList.slide` and the existing `ITEMWIN_CHOICE_BAR` sprite keeps the motion in sync and needs no new texture. The include for the field frame header probably supplies `runningGameState()`.

The bar is drawn with `ITEMWIN_CHOICE_BAR`. The highlight source is moving to a different part of the sheet, though it never overlapped the choice bar there either. That part belongs with the highlight work, which a test in another file checks.

In `formatUseMessage` I'm adding a refusal when `gItemList.panelKey` is nonzero, worded "Can't recover any further." It goes after the unidentified and possession checks but before the berserk and dark-soul checks. That order keeps the more specific item complaints first, and it blocks a recovery from stacking while a panel is already showing.

For tests, the column should be absent when the state is not defeated and also at the threshold frame itself, because the comparison is strict. It should appear one frame later with slots plus one bars, with the cursor bar opaque and offset and the others at alpha 0x80. Empty chosen slots should draw no entry. For the use message, setting `panelKey` should give the new text, while an unidentified key still gets its own message first.